The summary prints raw counters but never says plainly what happened to the source's files: how many are verified, moved, different, missing or not verified, and how many extra files the destination holds. Worse, three things each decide a source file's fate on their own: the one-way exit code, the recopy list and the counters. They can disagree, so a file may count as held yet appear in the recopy list, or the reverse. I want one verdict line after the counters, the same verdict in the JSON summary of a completed run, and the exit code and recopy list to agree with it.

Today Summarize prints results.PrintSummary and, one way, decides the exit code with CComparisonResults::HoldsEverySourceFile. That method is a conjunction of global counters: size, hash and date mismatches, missing files and folders in the destination, anything inaccessible on either side, and security issues on either side. The recopy list is a second, independent consumer. It is added to the report fan-out as its own CComparisonReport and decides per finding with IsRecopied. Nothing ties these two judgements together, and neither yields a per-class tally a user could read.

The cause is that no single place classifies each source file once. A file can produce several findings, for example an identical pair followed by a security finding or an unread security descriptor. Counters add these up, and IsRecopied looks at one finding at a time, so the final class of the file is never settled. I want a fold, a CVerdict filled by a CVerdictReport, that assigns each source file to exactly one of Verified, Moved, Different, Missing or NotVerified. It also counts extra destination files and unlisted source folders. The recopy list then stops being a report and is fed by that fold, so it holds exactly the files the verdict counts missing, different or not verified. That is why pRecopy moves into the CVerdictReport constructor and is no longer added to the fan-out. Because a file's class may change after a later finding, the fold probably holds the last file until the next one arrives. So verdictReport.Finish() must run after CompareFolders returns and before PrintLeftOut reads the list.

I could keep HoldsEverySourceFile on CComparisonResults and add the verdict beside it, but then the two would drift again. Instead I drop it and compute the one-way answer from the verdict. No different, missing or not-verified files and no unlisted source folders must remain. The destination's missing and inaccessible folder counts still come from the results, because the files under such folders were never compared. The rule is now source-centred: an unreadable extra file in the destination no longer blocks the held answer, and an extra file still does not, which is what one way is meant to ask.

The verdict line depends on options. Moves are only reported with /moves, and "verified" is only claimed when contents were compared, meaning OPT_HASH or OPT_CONTENT. A VerdictLine helper takes both flags from the console. A PrintCounters helper prints the counters and then the line, and it replaces both existing PrintSummary calls in Summarize so the two paths cannot diverge. Summarize gains the verdict parameter.

For the JSON report I only set the verdict when the report is on and dwError is ERROR_SUCCESS. A failed or interrupted run's verdict would describe a partial comparison, so the "verdict" member is simply absent then. SetVerdict stores the members, and Finish writes them if they are set. That object carries the line, per-class files and bytes, extras, unlisted folders, listed totals of both sides and bytes read.

Tests should pin down the verdict alongside the existing counter cases. An identical pair is Verified. A source-only file with no destination counts in neither verified nor missing in the finding-only case. A pair unread on both sides is NotVerified once, not twice. An identical pair followed by an unread security descriptor on the destination becomes Different. A contents mismatch plus security findings stays one Different file. I will also check that the recopy list matches the missing, different and not-verified classes.